The benchmark suite covers sector loading and saving, but it measures nothing the player sees. The sector-change benchmark calls save and loadSector by hand, so it skips the real path a player takes when moving to the next sector. Nothing times drawing the sector map or the planet market screen, and nothing measures how much output the terminal presenter writes after a small change such as one player step. I want benchmarks for these user-facing paths so that regressions in redraw cost or terminal traffic show up.

Today BM_ChangeSector sets up a galaxy named "Hop", loads sector 0,0, and then in each iteration saves by hand, moves an x counter between -50 and 50, and calls loadSector with galaxy::sectorNumber. That copies part of what moving between sectors does, but it is not the game's own path. Sector has nextSector, which takes a console, so the benchmark should call that. I will give it a ConLib over a HeadlessBackend and abort if nextSector returns false. This drops the hand-kept x counter. It also means the benchmark follows whatever nextSector does at the edge of the galaxy. That probably still needs a look, but a false return will abort loudly, so a problem cannot pass unnoticed.

For the drawing benchmarks I need a repeatable scene. I will make a small struct that owns a headless ConLib, a Player and a Sector. It seeds rng with a fixed value and calls genSector(0,0) again and again until getNumber() is at least 8. That keeps the map and the market from being nearly empty, and the fixed seed should make the result the same on every run. After that it attaches the player and sets aPart. BM_DrawMap calls drawMap on the console, and BM_DrawMarket calls RedrawTrade on planet 0. Each passes con.grid() to DoNotOptimize so the compiler cannot drop the work. Because the loop needs at least 8, planet 0 should exist.

The terminal byte count is the part that matters most. It is not about time. It measures whether the presenter only sends the cells that changed. I will set LINES and COLUMNS to 25 and 80 so the screen size stays the same, and build a TerminalBackend that writes to a tmpfile and reads from /dev/null, with xterm-256color as the terminal type. In each iteration I put the player at 39,12, draw, present, and read the file offset with ftell after an fflush. Then I call moveRight, draw again, present again, and measure the growth. The first present's size is recorded once, as bytes_first_map. The bytes after the step go into bytes_after_step. Both are reported as counters, so the ratio between them is easy to track. I fix the run at 50 iterations, because what matters is the counters, not the timing.

Reading from /dev/null has a catch. Any blocking read gets end-of-file right away, and curses returns ERR. In the terminal backend, a read with no time limit that fails, or an ERR while it waits for a key, really means the terminal is gone. Raising SIGHUP there is the honest response. It makes a dead terminal end the program the same way a hangup would, instead of spinning or treating the failure as "no key". The benchmark only presents and should never block on input, so this change is about correctness in the backend, not something the benchmark needs.

At the end I reset the terminal before closing the files, so curses teardown writes to a stream that is still open. The header for TerminalBackend has to be included. What the benchmark should pin down is that bytes_after_step stays far below bytes_first_map. If a later change makes the presenter redraw the full screen, that should be plain to see.